The PDF extractor treats a password-protected PDF the same as a file that is not a PDF at all, so users are told it is unreadable when the real problem is a password. It also claims a document's title attribute even when that attribute is plainly not a real title. That hides the gap from review and stops the catalogs from filling the title in. Worse, it claims every identifier found anywhere in the text, including DOIs and the like from the reference list. The citation can then point at a cited paper instead of the document itself. All three should be fixed.

Today `extract` opens the reader and throws `ExtractionError::Kind::unreadable` when the reader is null or `isLocked()` is true. A locked file and a broken one end up in the same bucket, and the caller can't tell the user to unlock it. I'll split the check: no reader stays unreadable, and a locked reader throws a separate `locked` kind. The registry's failure tests will expect a `locked` error to be kept as it is, not folded into unreadable. Wherever error kinds are turned into user-facing messages probably needs a case for it, and I still need to look at that.

The identifier problem comes from the text shape. The extractor calls `reader->text(textPages)`, gets one flat string, and hands all of it to `IdentifierParser::evidence`. A flat string has no notion of where something stands, so a DOI in the bibliography on the last page looks exactly like the paper's own DOI in the header. Filtering after parsing would not help, because position is already lost by then. So I'll read page by page through `pageTexts(textPages, std::numeric_limits<std::size_t>::max())`, passing the maximum so no page is cut short. I'll keep the pages as a vector and let `DocumentIdentifiers::find(pages)` pick out the identifiers that belong to the document before `IdentifierParser` turns them into evidence. I'm not sure the old `text()` cut anything. Passing the maximum makes it explicit that every page arrives whole.

The full text and the minimum-length test still want a single string. A small helper joins the non-empty pages with line breaks. Empty pages are skipped in the joined string but stay in the vector, so page positions given to the identifier finder do not shift. The fallback to `recognizedText` when the trimmed grapheme count is below `minimumTextCharacters` stays as it is. Recognition has no page breaks, though, so when it returns something I'll replace `pages` with that single text. Its identifiers are then judged as if they sat on one page, which is the honest reading of what we have.

For the title, I'll skip the `Title` attribute when `isPlaceholderTitle` says it is plainly no title. Leaving it out is better than claiming it at low confidence: review then shows the field as missing, and the catalog lookup driven by the identifiers can supply the real title. Author, creation-date year and keywords stay as they are.

The extractor also needs a `readableTypes` override returning `UniformType::pdf()`. The registry now answers `reads(type, category)` from the chosen extractor's declared types, and the folder inventory consults it. The header comment on `extract` has to describe the new locked failure, the placeholder-title rule and the own-identifiers rule.

Tests should pin down several cases:
- A password-protected PDF fails with `locked`, and a non-PDF still fails with `unreadable`.
- A placeholder title attribute yields no title claim, while a real title is still claimed at 0.8.
- A PDF whose own DOI sits early and whose reference list cites other DOIs claims only its own.
- A document whose first page is blank keeps correct page positions for that decision.
- Text that only OCR recovers still yields identifiers.
- `readableTypes()` contains the PDF type.